Comparison results are built by listing every field in order inside braces, both in the comparison loop and in the tests. A caller has to fill in a failed-file index and a line-end flag even when they mean nothing for that outcome. Field order is easy to get wrong, and a default-constructed result leaves fields uninitialised. Each outcome should be easy and unambiguous to construct.

Today Comparison is a plain aggregate with no default values. compare_files returns it by brace initialisation, for example {Comparison::kReadError, lines, 0, {}, true}. That means positional values for failed_file, difference and echo_ends_line that only matter for one outcome. The kDifferent path even declares an empty Difference d only to pass it in. Adding or reordering a field would silently shift these values. I'll give each field a default (kIdentical, 0 lines, failed_file 0, echo_ends_line true) and add named constructors: Identical, ReadError and Different, each taking only what its outcome needs, built through a private helper. I'm using static functions rather than constructors so the outcome is named at the call site.

After that, compare_files drops the brace lists and the unused Difference. The test's Outcome struct also gets defaults and is filled field by field. A PrintTo for Comparison::Outcome makes a failed expectation print kIdentical and the other outcomes by name rather than as a number. The existing tests should keep passing unchanged in meaning. They pin down that echo_ends_line survives on the kDifferent path, though not which file a read error reports.